The config reader misbehaves on non-ASCII letters that sit where it checks for white space: after a line continuation inside a multi-line string, or right after a key or a value. Such characters should be read as ordinary text, and errors should name the whole character and its correct column, so non-English configs parse and report sensibly.

The places I care about are where the reader asks whether the current character is white space. One is trimming indentation after a backslash line continuation in a multi-line basic string. The others are deciding whether a key or a value has ended. The check there probably works on raw bytes through a C-library classifier. That is undefined for negative char values and depends on the locale, so a lead byte of é or Λ could be skipped as white space, break the string, or trip an assertion. I will instead test against the space and tab characters TOML defines, with newlines handled separately. I am not just casting to unsigned char, because a locale could still count some high bytes as space.

The test should cover two-byte letters (é, Λ) and a three-byte one (U+2E80). In a multi-line string with a continuation, "a \\\n   éb Λ" must come out as "a éb Λ". A letter inside a key, after a number, and after a closed string must each give the existing error text quoting the full character. The columns must count characters: 3, 9 and 11.